Today the program's entry catches only the engine's own exceptions. Anything else that escapes the app, such as std::bad_alloc, a boost::format mismatch or a thrown foreign type or int, goes uncaught and takes the process down without a word. The crash-reporter setup also runs outside the protected region. Every escaping exception should produce a readable one-line report naming its type and message, both on standard error and in the log. Engine exceptions should keep their full report as they have now.

Right now main() has a try block that catches only const Exception& and passes it to ReportException. Everything else escapes main, so the runtime terminates and the user gets no hint of what failed. InstallCrashReporter and the FileExists checks also sit before the try, so a throw from them is not handled either.

I'll add a ReportCurrentException() that is meant to be called inside a catch block. It rethrows the current exception and routes an Exception to ReportException unchanged. For anything else it builds "Unexpected exception (<type>): <message>". It writes that with LogWrite plus a newline, then to stderr, then flushes stderr. The type name and message come from CurrentExceptionTypeName and CurrentExceptionMessage, which I still need to check for how they handle non-std types. The tests expect "an exception of type X" as the message for those. Building the report allocates, so a bad_alloc can throw again while reporting. For that I wrap the whole thing in an outer catch that falls back to a fixed fputs line. The function never throws and returns early if there is no current exception. I prefer this to a ladder of catch clauses in main because it keeps main trivial and can be tested. main then catches (...) and moves the crash-reporter setup inside the try.

The test should drive each kind of exception through a catch(...) that calls ReportCurrentException. It clears the log cache, captures stderr, and compares the last cached log line. The cases are bad_alloc, the wrapexcept'd too_many_args from boost::format, an anonymous-namespace struct and an int. Each case checks the exact text on stderr and in the log. It should also check that an engine Exception still yields e.GetReport() plus a newline on both channels.